A script with a runaway loop hangs the whole game. By default nothing stops it, because the instruction cap is off unless someone sets it. Worse, asking the program to quit (closing the window, Ctrl+C) cannot get through while script code runs, and code still running while the script state shuts down is not stopped either. Every top-level script call should get a wall-clock time limit, ten seconds by default and settable through "Quovix.scriptTimeLimit". Exceeding it should be reported as a script error. A quit request should stop running script code at once.

Today the count hook is opt-in. `UpdateHook` builds its mask from `lineHookArmed_` and from `instructionLimit_ > 0`, and it installs no hook at all when both are off. `instructionLimit_` starts at 0, so a default hub runs Lua with no count hook. Even where a hook exists, `Hook` returns at once for `instructionLimit_ == 0` or `callDepth_ == 0`. The result is that `while true do end` in a game script never returns control to the engine. The main thread sits inside `lua_pcall`, so nothing the host does on a quit request can take effect. The only guard there is is an instruction budget, and instruction counts say little about wall time once C functions come into play.

My plan is to make the count hook permanent. The constructor calls `UpdateHook` once, and the mask always contains `LUA_MASKCOUNT` with `kCountStep`. `SetInstructionLimit` then no longer has to touch the hook. The decision moves into one place, a `StopReason()` the hook asks every `kCountStep` instructions. It checks, in order: the state is closing, an interrupt was requested, we are between calls (depth 0, so nothing to enforce), the instruction budget, and a steady-clock deadline. `RunScript` sets that deadline when a top-level call begins, so nested calls share one budget. Reading `steady_clock` once per step is cheap enough.

For quitting, I considered having another thread call `lua_sethook` or touch the state directly. I prefer a process-wide lock-free `std::atomic<bool>` that the hook polls. Storing to it is safe from a signal handler, and it needs no access to the hub object at all. Because closing and interrupt are checked before the depth test, they also stop code that runs outside `RunScript`. That includes whatever runs during `lua_close`, which is why the destructor sets `closing_` before tearing down.

Several edge cases need care. Once a stop fires, the hook drops to a count of 1, so every further instruction raises and a `pcall` cannot swallow the error and loop on. `LogStop` guards with `stopLogged_`, which resets per top-level call, so that repeated raising does not flood the log. A time-limit stop gets its own wording that names the limit in seconds. `SetTimeLimit` rejects anything not `> 0.0` (which also catches NaN) or above `kMaxTimeLimit`, warns, and falls back to `kDefaultTimeLimit`. The instruction budget is now spent in whole `kCountStep` chunks, and the header comment should say so. String pattern functions backtrack outside the count hook, so the sandbox must keep removing them.

Other pieces have to change too. The inline library table goes behind `OpenGameLibraries`, and the sandbox shrinks to what fuzzing needs beyond game scripts. Because the sandbox no longer strips `io`, `package`, `require` or wraps `setmetatable` and `load`, I still need to confirm that the game library setup withholds those itself. Engine setup reads "Quovix.scriptTimeLimit" and passes it to `SetTimeLimit`. The platform quit path probably needs to call `RequestInterrupt` alongside the watchdog that forces an exit if shutdown sticks.

Tests should cover these cases:
- An endless loop under a short limit fails with "script stopped: time limit reached" and logs exactly once.
- The same loop wrapped in `pcall` still stops.
- `RequestInterrupt` stops a running call and the calls after it, and `ClearInterrupt` restores normal running.
- Out-of-range limits (0, negative, NaN, above `kMaxTimeLimit`) give the default with a warning.
- An instruction limit still trips with its own message.
- A nested call does not reset the outer deadline.